The level loader accepts a ramp that rises too steeply for the player to walk up, so the map loads but the ramp cannot be climbed. Such maps should be rejected at load time, with an error that names the layer and tile and says how to fix it.

The level builder already rejects some bad ramps. The case "ramp to lower" errors when a ramp rising east has no higher tile east of it. There is no upper bound, though. In the new test map "4,4,14,4,4,4", the ramp tile sits at height 4 and the tile east of it is at 14, so it rises 10 steps over one tile. Per the expected message, that is 2.5 per unit across. The player walks up at most 2.25 per unit, which is 9 steps over a tile of 0.5. So the climb limit has to be checked against the rise where the ramp is validated, next to the existing "nothing to rise to" check.

I would probably derive the step limit from the player's actual walk slope and the tile width rather than hard-coding 9, so the two cannot drift apart. The check has to live in the ramp validation in the builder code. The test should pin down the full message text: the numbers, the limit and the fix hint. It should also sit in the table that expects the file, layer and tile to be named. A rise of exactly 9 probably must still pass, and that is worth confirming.